Relocating values inside the tree's storage always copies them one by one, whatever the run length. That is right for a handful of values, but long runs, up to a leaf's full 32, pay for it, because a bulk copy with wide moves would be faster. Relocation should stay cheap for short runs and become fast for long ones, so that inserts and removals in full leaves cost less.

Today `relocate` moves 16-byte standard-layout `Variant`s bytewise. It picks the direction that never reads an already-overwritten slot: forward when `target < first`, backward otherwise, with a `#pragma GCC unroll 4` loop. The comment justifies this by saying runs are short, since a leaf holds 32 values, and that memmove costs more in choosing its method than in copying. That holds for a few values. For a run near 32, a scalar loop of 16-byte copies loses to memmove's wide moves, and the memmove cost of choosing a method is then small beside the work.

So I want a length threshold. Above it, one memmove handles the whole run, overlap included, so no direction logic is needed and I return early. At or below it, the existing loops stay as they are. I set the cutoff at a named constant of 6 values and compare `last - first > kShortRun` strictly. An empty run then takes the loop path, as it does now. I rewrite the comment to describe both paths and keep the note about GCC and CMakeLists. Tests should cover overlapping relocations in both directions at lengths 0, 6, 7 and 32, and check every value afterwards.